When reading or writing a file at an offset fails, the error message ends with the raw English system text from strerror, pasted after a period, inside an otherwise Italian sentence. Users get a mixed-language message that often does not explain the cause, such as missing rights on the file. The message should be all Italian, with a readable cause, in the same style as the other file errors in the program.

ReadFileBytesTo and the failed lambda in WriteAt build their exceptions the same way. Each takes "Impossibile leggere/scrivere il file \"...\". " and adds std::strerror(errno). That text is in English and depends on the C library. It does not name the file or say what to do. The same pattern is being replaced across the project with rtl::FileErrorText(file, errno), which takes the path as well as the code and probably gives an Italian explanation suited to that file. I include platform/rtl/SystemErrorText.h and switch both messages to it. I also change ". " to ": " so the cause reads as a continuation of the sentence, matching the other call sites.

errno has to be read before anything can overwrite it. In ReadFileBytesTo it is passed straight after the failed open. In WriteAt the lambda reads errno when it is called, as it did before, so the order stays the same. The exception types EReadError and EWriteError do not change. A test should open a missing file and an unreadable file. It should check that the message contains the path, then ": ", then the text FileErrorText gives for that code, and that no strerror text appears.